In shared-MAC mode, a TAP guest's frames all go out with the host's MAC as their source, including IPv6 and other protocols. Neighbours then take the host for the owner of the guest's addresses in those protocols. The library cannot hand the answers back to the guest, so that traffic breaks. Only IPv4 and ARP frames should be rewritten, and every other frame should leave as the guest wrote it.

Today ToHostMAC overwrites the Ethernet source with hostMAC for every frame. If the frame is ARP and the sender hardware address at offset 22 equals the source, it overwrites that too. The header comment describes the same blanket behaviour. The trouble is that the return path only knows how to map the host's MAC back to a guest for the addresses it learns. With IPv6, for example, a neighbour would learn that the host's MAC answers for the guest's address, and the replies would be stranded. I'll read the EtherType at offset 12 and return early unless it is kEtherTypeIPv4 or kEtherTypeARP. Doing the check inside ToHostMAC keeps every caller consistent, so each caller does not need its own check.

The declaration's comment needs to say the frame has at least 14 bytes, because the EtherType is read before ARPOperation runs its own length checks. It should also say that other protocols pass through unchanged. The shared-TAP read-path test should write an IPv6 frame (0x86DD) from the guest's MAC and expect it sent exactly as written. After that frame, the sent index in the later DHCP check has to be adjusted, which is probably easiest done by clearing the sent queue.